Save failures currently come back as nothing more than an empty byte array. The user gets "out of memory" or a generic write failure whatever actually happened. A missing folder, a full disk, a read-only target and an animation with too many frames all look the same. A long encode also cannot be stopped once the encoder is running. I want each save-as path, whether still avatar or animated GIF, to report the real reason it failed, with the right message for it. Too-long animations should be refused before any frame is encoded, and cancelling should stop an encode promptly.

Today encodeAvatar and finishGif return a bare QByteArray, and empty means failure. writeAvatar's comment reduces everything to OutOfMemory or WriteFailed. The SaveJob worker treats an empty result as OutOfMemory unless the job was cancelled. exportAnimation returns an empty array for cancellation, for too many frames and for an encoder failure alike, so the cause is lost before any message is chosen. It also only notices the frame limit after encoding up to that many frames. The fix is to carry the reason with the bytes, so I am giving encoders an Encoded result (bytes or a SaveError) and an EncodeControl that holds the cancel flag.

I could keep the byte arrays and add out-parameters for the error. Instead, one result type flows straight from the producer through SaveJob into a new writeEncoded. That function passes the encoder's own error through, or maps the write failure to FolderMissing, WriteFailed or DiskFull. writeAvatar becomes encodeAvatar plus writeEncoded. encodeAvatar takes the control with a default, so existing callers still compile, and each encoder checks it between bands. finishGif takes the control too, so exportAnimation can stop during the final GIF pass.

Edge cases: readGifFacts may undercount the images, so the per-frame check against kMaxExportedFrames stays as well as the upfront one. An addGifFrame failure reports Cancelled if cancel is set, otherwise OutOfMemory. SaveJob must skip writing when the result is Cancelled even if the flag was not seen, and it should ignore progress outside 0..100. saveAsErrorText needs wording for the missing folder and for too many frames, naming the limit. Tests should pin that an over-limit GIF returns TooManyFrames with no progress calls and a message containing the limit. A pre-set cancel should give Cancelled, and a broken GIF should give OutOfMemory.